Collecting pictures from a folder tree always decodes every candidate file, even when a caller only wants the first few. A caller should be able to ask for at most a given number of pictures and get the same leading pictures, in the same order, without decoding the rest.

Today imagesInFolder walks imageFileURLsLargestFirst, skips files whose parent folder is already served, and decodes each remaining file with Image::fromFile. It only stops when the list runs out. A caller that needs a handful of pictures pays for decoding the whole tree. I'll add a limit parameter that defaults to the largest size_t value, so existing callers see no change. I'll break out of the loop once images.size() reaches the limit. Trimming the result afterwards would keep all the decoding cost, which is the thing to avoid. The check goes at the top of each iteration, so a limit of 0 decodes nothing. A file that fails to load adds nothing to images, so it does not use up the limit and its folder stays open for the next file.

The test should loop over limits 0, 1, 2, 3 and a value above the total. Each result should have min(limit, 3) entries, and their sizes should match the leading pictures of the unlimited call. The header comment needs to say that decoding stops at the limit.